When a sink rejects a record in a response body, the reader stops at that record. Before the record's error can be reported, the whole body is read a second time to confirm that it is one valid JSON text, because a format error has to win over a record error, as it does with the tree. On large bodies that second read is wasted work. The record's error should come out after a single pass, with the same precedence the tree gives today.

Today readBody hands each list element to readElement, or the root object to readObject and then m_sink.object. Whatever the sink throws leaves readBody at once. fromBytes catches it with its catch-all and passes it to rethrowAsTheTree, which first has to check the body as one JSON text. At that point the reader has stopped partway through, so nothing is yet known about the rest of the body, and that check is the second pass.

My plan is to keep the sink's error and go on reading in the same pass. I can only do that safely when the value was fully read before the sink got it. So I set m_consumed just before each m_sink.object and m_sink.text call, and a guarded wrapper records the current exception only when that flag is set. An exception thrown while the value is still being read keeps propagating as it does now, because the parser's position is not reliable then. LeftToTree is always rethrown so the fallback to the tree still works. Once a failure is kept, the remaining list elements are only skipped, and only the first error is kept. After the trailing check I throw a new wrapper type, and fromBytes rethrows the inner error directly instead of calling rethrowAsTheTree. The header comment for readBody needs to describe this, and CheckedFailure needs utility for std::move.

Tests should cover three cases. First, a list whose first record is rejected by the sink and whose rest is valid must give the sink's own error. Second, a rejected record followed by malformed elements or trailing bytes must still end in the format error, not the record error. Third, an error thrown before the value is consumed must behave exactly as before.